When a filter fires an information box or the join question, the refresh stops until the user answers. The box is modal, so the evaluation and the ticks wait behind it. If the same filter matches the same game on later ticks, further boxes pile up. A "Yes" to the join question can also start a game that has meanwhile left the list, using folder settings captured when the program started. What is wanted is this: filter boxes never block the refresh, each filter, game and text gets at most one pending box, and a Yes joins only a game that is still listed, using the settings of that moment.

Today PlatformFilterActions holds a Dialogs reference. Its perform, as the FilterActions comment says, may be modal: the message box for the information action and the join question from askToJoin(row) both run inside the filter evaluation, so everything waits on the user. JoinPorts carries a GameFolderSearch value built once when the actions are constructed. That means the folder search sees the configuration of that moment, not the one in force when the user finally says Yes. PerformedAction carries the filter's display name but no stable key, so nothing can tell two pending boxes from the same filter apart.

I want perform to never wait. Boxes and questions go to a prompt queue (a Prompts port) that is shown after the refresh. For that to work, the answer to the join question arrives later, as a callback. By then the row handle may be stale, so I resolve the game by identity through joinIfListed. If it has gone, the user sees kGameGoneText ("Das Spiel ist nicht mehr in der Liste.") instead of a start. For the same reason JoinPorts::search becomes a std::function that returns a GameFolderSearch, called only after Yes, so the search reads the current config. To keep the queue from flooding while a box stands and ticks go on, prompts are deduplicated per filter, game and text. That is why PerformedAction gains filterKey and askToJoin takes it. The name alone could be shared or changed, so I use the key. The alternative the code suggests is to keep Dialogs and simply guard against re-entrancy. But the refresh would still stall behind the box, which is the real problem.

Elsewhere, the construction site has to pass a Prompts instead of Dialogs and wrap the search in a lambda. The main window and its setup are being reshaped around a monitor, and the presenter for the queue is probably set up there. The engine also has to fill in filterKey wherever it builds a PerformedAction.

Tests should pin down several things. The join question is asked once per game, and a Yes starts the game through the process port only while the game is still listed. A Yes after the game is removed yields the gone text and no start. The folder search is evaluated at answer time. A repeated match while a prompt is pending queues nothing new. The join test should use a recording prompts double and the lambda-built search.